The header comment that lists when Formula and FormulaArray puts are refused is out of date. It names only the length limit, unbalanced parentheses and characters XML cannot hold. It leaves out refusals the spreadsheet also makes: formulas nested too deeply, and a line break placed before a whole-column or whole-row reference. Readers need the complete list so they know which puts will fail with error 1004.

Right now the header says Formula and FormulaArray puts are converted back and refused, with AutomationError 1004 and nothing changed, in three cases: over the version's length limit, unbalanced parentheses, or characters an XML file cannot hold. The refusal checks are now meant to live in formatting/refusal.h and to cover two more cases, nesting that goes too deep and a line break before a whole column or row. The comment should name that header and list all the cases so it stays true. The other cases stay in the list: structural refusals such as a cell without a formula, part of an array block, or a new block. I still need to check refusal.h to confirm it holds exactly these checks and that both the Formula and FormulaArray paths call it.

I'm only updating the comment and am not stating the nesting limit as a number. Tests belong with the checks themselves. A too-deep formula and a line break before a column or row reference should each return 1004 and leave the cell unchanged. A formula just inside the limits should still go through.